The -lh5- fuzz target only checks that decoding stays in bounds and never reads past a member's compressed data. It never checks that the output is right. The decoder is being reworked: it gets new lookup-table entries and a window it owns, and callers no longer pass in a dictionary buffer. This is exactly when wrong output could slip through unnoticed. The fuzz target should check the decoded bytes against a simple, obviously correct decoder, and both decoders should reject the same broken inputs at about the same point.

Today the target allocates a zeroed `DICTIONARY_SIZE` buffer and calls `DecodeBytes(state, n, dictionary)` in pieces of at most `DICTIONARY_SIZE`. It swallows any `LibraryError`, then checks only the `ftell` position against `packedSize`. With the decoder now returning a pointer into its own window, the target has to follow that call shape anyway. At the same time I can append each piece to a vector and note whether decoding failed.

For correctness I want a differential check against a plain reference decoder, `ReferenceDecode(packed, packedSize, original, expected)`, rather than more bounds checks. Fuzz input is arbitrary, so there is no known-good output to compare with, and a straightforward decoder is the cheapest oracle. The subtle part is failure. The fast decoder raises inside a piece and loses that piece's partial output. The reference probably stops exactly at the broken table. So I require that both agree on whether decoding fails, that the fast output is a prefix of the reference output, and that on failure the reference got less than one `DICTIONARY_SIZE` piece further. Checking `decoded.size() > expected.size()` before `std::equal` keeps the comparison from running past `expected`.

The `LZH_Extract` buffer no longer needs zeroing, since it now only holds stored data. Whether the reference treats the window before the first byte the same way as the fast decoder still needs a look. A fuzz run should pin down that early matches into the unwritten window, one-symbol blocks, and codes longer than the fast table all produce identical bytes.